The manifest reader hands back the Launcher-Agent-Class and stops there. A JAR that launches an agent may also declare Boot-Class-Path, Can-Redefine-Classes, Can-Retransform-Classes and Can-Set-Native-Method-Prefix, and the launcher has no way to get those values. They should be read from the main section and returned as written, in their own record, with the same results and lifetime as the module attributes. The launcher needs them to set up the agent the way the JAR asks.

The main-section parser works from a field table (`Field` and `field_names`), copies each value with `copy_value`, and fills `ManifestFields` with a summary and a modules record. `manifest_release` frees both. Adding four names to the table and a third record, `agent`, fits that scheme. It also keeps the values out of `ManifestModuleAttributes`, whose layout callers already rely on, so its existing fields stay untouched. An accessor should mirror `STROV_ManifestModuleAttributes`: 0 after a read manifest, -1 otherwise, with nulls, and -1 for a null pointer. The release path has to free the new texts too. Matching is case-insensitive and continuation lines are joined. Values such as "TRUE" stay as written and are not normalized to booleans.

In this fuzz harness I compare records field by field. I add `SameAgent` and fold it into `SameFields`, so a disagreement between two parses in the agent values also shows up. After the module check I call the new accessor and compare it against `fields.agent`. Its return code must follow `result == MANIFEST_READ`. The unit tests should pin down a few cases: all four present, none present, a malformed manifest, a missing file, texts already released, and keys that only appear after the main section is ignored.